A Marquardt search can end on a parameter set whose objective is not a finite number, and the search still saves those values as its result. A non-finite end should be reported as a failure instead of being written back as estimates, matching how other minimisers should treat it.

In Marquardt_Search, once run.Drive(start) returns, the code goes straight to Apply_Fuses and saves whatever the search ended on. Nothing checks whether mq.Objective, or the adjustable parameters it came from, is actually finite. A NaN or infinite objective therefore passes through as an ordinary result. The simplex minimiser has the same gap at its best vertex, so I want one shared check in minimisers/common.h, Require_FiniteEnd, that both minimisers call. That is better than a separate inline test in each.

For Marquardt I build the end point from fw.ParValue(fw.AdjMap(k)) for k from 1 to fw.NAdj. I clamp the vector size at zero so that an NAdj of zero or less does not break the allocation. The check goes inside the existing try, which is probably meant to turn a thrown rt::RuntimeError into error rather than save fused values. The prior penalty is being held finite separately, so a genuine non-finite objective signals a real failure. A test should give a NaN objective and confirm that an error comes back and no fused values are saved.